What the engine knows about the connected head is spread over several places. The protocol version, the on-board and RF temperatures with their timestamps, and the file-table mirror live on the command queue. The raw replies to READ SOFTVER and READ ID sit on the engine itself. Emission, gain and the other settings live in the head state. Anyone reading or testing "what did the head tell us" has to know which of these holders to look in. All of this should be kept in one place, the head state, and reached the same way everywhere. Command behaviour must stay the same.

Today the read-command handlers write the head's replies into three different holders. ReplySoftwareVersion parses the protocol number after the colon and stores it in Context.Engine.Commands().Protocol, then keeps the raw reply in Context.Engine.RawVersion. ReplyIdentity puts the raw ID in Context.Engine.RawID. ReplyTemperature and ReplyRFTemperature write Temperature, TemperatureTime, RFTargetTemperature, RFTemperature and RFTemperatureTime into the queue object. ReplyRFTemperature's RFTempLocked and ReplyEmission's emission flag already go to Context.Engine.Head. Gating decisions also read Commands().Protocol: READ FILAMENT is run first for emission at protocol 1 or more, the filament monitor falls back to the ADC below 7, RF temperature is stood in for below 7, and the streams/pumps read finishes empty below 8.

The cause is historical placement, not design. None of these values belong to the queue or the engine shell; they describe the head and are reset around a connect. Because they are split up, a reader has to know three access paths, and tests check Commands().Temperature next to Head.RFTempLocked. I'm gathering them into THeadState. It gains Protocol, RawVersion, RawID, the temperature fields and their times, HighTemperature, DegasEnabled, the mass/DAC info, ASCAN and the FAT. Its header comment will say it is the one place for this state.

I could have kept the queue as owner and just forwarded accessors from Head. That would keep two sources of truth, which is the confusion I want to remove, so I'm moving the fields outright. While I'm in THeadState I'm also dropping the stray F prefixes (FEmissionIsOn becomes EmissionIsOn, along with FCurrentGain and FCurrentSampleRate), since these are plain struct members. In this file that means ReplyEmission reads head.EmissionIsOn. Where a handler already binds a local, as ReplyTemperature and ReplyRFTemperature do with a reference to the queue, I'll bind a THeadState& head instead and leave the logic untouched.

Edge cases are the defaults and the reset. Protocol starts at 0, which still means not yet read since the connect, so every threshold behaves as before for a fresh connection. A version reply whose protocol part is not an integer must still leave the known protocol alone. TryStrToInt guards that, and the move doesn't change it. PrepareSoftwareVersion and PrepareIdentity still answer from the cached raw bytes only when the instrument is connected and the cache is non-empty. What I still need to check is the code that clears these on connect. It probably clears RawVersion and RawID on the engine and Protocol on the queue, and it must now reset them on Head, or cached answers will leak across connections. THeadState also now holds a unique_ptr FAT, which makes it move-only, so anywhere it gets copied or reassigned needs a look.

Other places must follow. The virtual-head handlers read Head.EmissionIsOn and reach the FAT through Head.FAT. The tests switch from Engine->Commands().X and Engine->RawID/RawVersion to Engine->Head.X. Any remaining users of the queue's old fields or the engine's raw buffers will fail to compile, which helps me find them.

The tests should pin down where each reply lands. READ TEMP with a sign-bit byte gives -25.0 in Head.Temperature with a positive time. READ RF_TEMP fills Head.RFTemperature and Head.RFTargetTemperature and sets RFTempLocked. READ ID stores the raw bytes in Head.RawID. READ SOFTVER with "VXH 2.4:7" gives Head.Protocol 7 and the raw version, and a following non-numeric protocol leaves it at 7. The existing test that identity and version are asked once per connection should keep passing, which exercises the cache and its reset.